The Options dialog fills both master password fields with the current masters the moment it opens. The "show" checkbox then reveals them in plain text to anyone at the session. The masters should stay blank and locked until the user retypes the current pair and accepts a warning about changing them. A wrong pair should be refused with the usual invalid-password message, and declining the warning should leave them locked. Options should also let the user set how many seconds a copied secret stays on the clipboard. Saving should report in the main window's status bar what happened.

Today frmOptions fills txtMaster1 and txtMaster2 with the active masters when it opens. The existing test relies on this: right after opening, it reads "first master" from master(1). The fields are in Password echo mode, but ticking Check1 switches them to Normal. So masking alone does not keep the masters out of view, and I can't just lean on the echo mode the dialog already has. The masters have to start empty and disabled, and the dialog needs a deliberate unlock step.

I'll put that step behind a separate small modal, frmCurrentMasters, with txtCurrent1, txtCurrent2 and cmdOK. frmOptions gets a public unlockMasters() that returns whether the fields were opened. A wrong pair shows "Invalid Password(s), try again!" and asks again. This reuses the login wording, so users see a familiar message. A correct pair then asks kMasterChangeWarning through the ui layer. On yes, the fields are filled and enabled. On no, they stay disabled, nothing is shown, and unlockMasters() returns false. I prefer a separate dialog to re-entering the masters inside frmOptions itself. It keeps the check in one place and lets the test drive it through WhenModal by object name.

The awkward edge case is Apply while the fields are still locked. The fields are empty, and they must not be read as a request to set empty masters or as a failed match. Apply then has to leave the store alone. It must not rewrite LoginFile (the inode stays the same) and must not log "Master Password Change". Master1 in settings must still equal state.ActiveMaster1. After unlocking, an unchanged Apply should also leave the file alone. Both paths should report "Options saved" in the status bar. When the masters really change, the status should read "Masters changed; 2 entries re-encrypted", with the count taken from the entries actually rewritten.

The clipboard part ties into ListCommands, which now copies through a clearing clipboard and reads Setting::ClearClipboardSeconds, bounded to 0–3600. Options needs a spin box, spnClearClipboard, that Apply writes to that setting. Setting it to 25 should store "25".

Other tests change alongside this. Every test that types into or reads the master fields now has to unlock first. That covers the Escape-discards test, the mismatched-pairs test and the real change test. I'll add an unlock(wrongFirst) helper to the Options fixture. It types the wrong pair first when asked, then the right one, and queues a yes answer. The list view has moved off QTreeWidget, so topLevelItem(0)->text(...) becomes ListView1()->text(0, col). The test file also needs ModalDriver.h, frmCurrentMasters.h and QSpinBox.

The tests should pin down several things. Before unlocking, master(1) is empty and both fields are disabled. The wrong-first unlock succeeds, the first message shown is the invalid-password text, and the last question asked is the warning. After unlocking, the text and echo behaviour match what they were before. A second fixture queues a no answer and checks that unlockMasters() returns false and the field stays disabled. Apply must store the clipboard seconds and keep Master1 unchanged. The two status texts must match exactly.